A streaming load that reaches the query's memory limit has to behave like a cancel: the rows already read stay, there is no load error, a notice says the limit (for example "4 MiB") was reached, and the rest of the result is stopped on the server so the connection runs the next statement normally. This needs a test, and the end of a load needs to hold up when the query is closed while its result is taken.

In QueryLoad::onJobFinished the load takes the executor's result first and only then raises m_callOuts. Taking the result can close the query, for example when the session is lost midway and the queries on the connection are closed, and that drops this load while we are still inside it. So the guard has to go up before takeResult, so the load is only released after this call ends. After that, m_query may already be null, so the start of an empty load (beginLoad with no columns) has to check it. Today finished() is emitted only if m_query is still set, which hides how the load ended. It should always be emitted, because error() still carries the result that has to be shown, and the comment on the finished signal should say so.

The test streams a very long generated sequence with setMemoryLimit set to 4 MiB and waits until loading stops. It checks that there is no loadError, that the row count is above zero and below 100000, and that readNotice mentions "4 MiB". It checks that the last row's first field equals recordCount, so no rows were skipped. Finally a plain SELECT 9 must return 9, which shows the remaining result was stopped on the server rather than left pending on the connection.